Shutting down the movie filter is not reliable. When the filter is finalised or destroyed, each engine thread (decode, play and algorithm, for every channel position) gets only a short grace period to stop. A thread that is still busy after that can keep running against the filter's memory, its surface and its decoder after they are released or freed. The same thing can happen when the filter is set up again right after finalising. Shutdown should never leave a thread running against freed state. A thread that is slow to stop should be reported and waited for.

Right now FinalFilter sets stop_, sleeps 100 ms if any thread is running, and then goes position by position. For each one it sets packet_ready and alg_ready and calls Stop(100) on the decode, play and alg threads in turn. After that it clears surface and resets the decoder for each active channel, whatever state the threads are in. The destructor only calls FinalFilter. I still need to check exactly what WorkerThread::Stop does once its timeout runs out. Either way, a thread that takes longer than about 100 ms can outlive the point where its decoder is reset, and probably outlive the filter object itself.

Threads cannot be killed safely, and detaching one that still holds `this` just moves the crash somewhere else. So I will stop treating a timeout as the end of the thread. FinalFilter will first signal everything in one pass. For every position it calls RequestStop on all three threads, wakes both events, and then sets released_ so any wait on it returns too. This way every thread starts winding down at once rather than one after another. After the existing 100 ms pause it joins each thread, first with a 100 ms wait and then with a 5000 ms wait. If both fail it writes a line to stderr saying the thread did not stop within 5 s and will be waited for at destruction. It does not give up on the thread. The cleanup loop then skips any channel whose threads are still running, so it never frees a decoder or surface that is in use.

The destructor becomes the backstop. After FinalFilter it joins every thread of every position with platform::kInfinite. A thread that missed the bounded wait is waited for before positions_ goes away. An unbounded wait here is correct, because any other choice frees memory that is still in use.

InitFilter needs a matching fix. It currently starts a new decode/play pair when decode_thread is not Running, and a new alg thread when alg_thread is not Running. A thread that only just ended, or whose previous run was never joined, would have its WorkerThread restarted without a join. Before each Start I will Join with kInfinite. For a thread that is not running this should return at once. I need to check that Join on a finished or never-started WorkerThread is cheap and returns true. I also need to confirm that Start is allowed after a Join. A related edge case: the cleanup loop only covers max(channel_count_, 0) channels, while threads exist for all kChannelPositions, so the skip check only matters inside that range.

A test should pin down a few things. Use a thread that deliberately blocks longer than the first 100 ms join. FinalFilter must return without freeing that channel's decoder. The destructor must then block until the thread exits, with no use-after-free under a sanitizer. Calling FinalFilter and then InitFilter back to back must restart all threads cleanly. Idle shutdown of a freshly initialised filter should still finish quickly, with every thread joined inside the first short wait.